The Apply, Default and Import confirmation questions list what they will change, but that list is built as one English string. The window's language cannot translate it, so users of other languages see an untranslated review. The question and its list of changes should show in the window's language.

Today QtUserDialogs::Ask takes a plain std::string and runs both text and caption through MessageText. That lookup only matches whole source texts, so a review question built by ApplyQuestionText, DefaultQuestionText or ImportQuestionText falls through untranslated. The controller needs to hand over a structured ReviewQuestion instead. The Qt dialog can then render it with ReviewQuestionText into a translated QString. To keep the two ask paths from drifting, I'm pulling the QMessageBox code out into a private AskShown that takes ready QStrings. Ask and AskReview then only differ in how they build the text. That means a forward declaration of QString in the header.

The UserDialogs base gets AskReview with a default that falls back to Ask on the English text. That way test doubles like UnattendedDialogs and AgreeingDialogs keep working without an override. Ask itself moves to UserText, which touches every implementation, including the SelfEndingRunDialogs wrapper, which must forward AskReview as well. A screenshot test should show the translated Apply box with its list. The recording dialogs should keep pinning the English text.